The BlockFileWriter ordering test mixes writes that are smaller and larger than the 512-byte block. It never hands over several consecutive blocks while an earlier one may still be in flight. The test should cover that back-to-back pattern so ordering across overlapping block handoffs is checked.

The test opens a BlockFile with a 512-byte block and writes a sequence of sizes: 1, 510, 1, 512, 1300, 0, 3, 511, 2. It fills an expected buffer with a repeating pattern and checks that file.write returns kOk for each write. The sizes exercise partial blocks, an exact block, a multi-block write, an empty write and boundary-straddling writes. Each of these crosses at most a block or two. The case where several full blocks get handed over one after another, each while the one before may still be writing, is probably not stressed. That is exactly where out-of-order completion would show up.

I want the writes to overlap block boundaries without aligning to them. So I'll append a run of equal medium writes, 300 each, five of them, rather than more 512-sized ones. Aligned 512 writes would dispatch one block per call and hide the carry-over. I'll also add a comment explaining the intent. The existing end-of-test comparison of the file contents against expected should then pin down that bytes land in order. An unrelated include-order tidy sits alongside this.